When a table is written to a file, each block of formatted lines is copied into the output buffer before it reaches the file. These blocks are somewhat under a megabyte, so they never go out directly. That copy is wasted work on the hot path of table export. Large blocks of output should go straight to the file.

FileBuffer keeps a 1 MB buffer. xsputn only bypasses that buffer when count is at least kBufferBytes. The table writer hands over blocks of lines that are somewhat under a megabyte, so every one of them misses that test. Each block is then memcpy'd into the buffer and written out later, which is a full extra pass over the data. Raising the buffer size would move the threshold but would also cost more memory. Matching the table's block size exactly would be fragile. I'd rather lower the bypass threshold to a separate constant, a quarter of the buffer. Blocks of that size gain little from coalescing anyway.

The direct path already drains whatever is buffered before calling writeAll, so byte order is preserved. It still returns 0 on failure. Small writes still go through the buffer as before. A test should interleave small writes with blocks just below and just above the new threshold. It should then check that the file holds exactly the concatenated bytes, in order.